The end-to-end sleep/reconnect test hardcodes four positions in the action list, picked as "a few keys of each kind". When the action catalogue grows or is reordered, those indices stop covering every kind, or point at the wrong actions. The test should always exercise one key of each action kind, however the catalogue changes.

Right now the sleep test builds its key list from kActions[1], [5], [11] and [19]. Whoever chose them probably meant one per kind, but nothing enforces that. Adding an action, or moving one, silently shifts what those indices mean, so a kind can go untested with nobody noticing. The sibling deck and controller tests are dropping their literal counts (22, 10, 23) for values derived from ActionCatalogue(), and this test should follow the same rule.

I'll walk kActions by index and look up ActionCatalogue()[i].kind. I keep a std::set<ActionKind> and take the first entry of each kind whose insert succeeds. That keeps the test short and lets it adapt to the catalogue by itself. It assumes kActions and ActionCatalogue() line up index for index, which I still need to confirm. The file also needs <set> and the catalogue header, if they aren't already included. The rest of the test stays as it is. It still has to show that after StartController every chosen key is redrawn from the current state.